The map's queries can only see map events. Code that needs every character present on the map, such as the field scene drawing them or collision tests, cannot reach the party or the vehicles through the map. Such code needs one ordered roster from the map: the events in list order, then the party, then the boat, the ship and the airship, each vehicle only while it is on the party's map.

Right now the host interface that the map uses for live state only gives out map events, through EventCount and Event(index), and the view it returns is an event view. The party and the vehicles are characters too, but the map has no way to enumerate them. So any scene or collision code that wants "everything standing here" has to put together its own list, and the ordering and vehicle-presence rules will drift. I will add CharacterCount and CharacterAt to the host, with defaults of 0 and nullptr, so that existing hosts and test doubles still compile. TLcfgMap forwards both calls. I am not widening the event view because the caller needs the actual character objects, and a forward declaration of TLcfgCharacter keeps the header light.

The contract to document is the fixed order of events, party, boat, ship, airship, with vehicles counted only while they are on the party's map, and CharacterAt returning nullptr for any index outside 0 .. CharacterCount() - 1. The concrete host probably still needs to implement this. Tests should cover the ordering, a vehicle on another map dropping out of the count, and out-of-range indices, including negative ones, returning nullptr.